The solver script cannot describe a circular column yet. A circular section builds its own fiber model of ring patches and a circle of bars, but the script always writes the section body as a list of individual fibers, and it prints every real number with four significant digits. The solver should receive the circle the way it naturally describes one, as ring patches and a circular bar layer, with every number exact. Then the solver's fibers and materials match the program's model precisely. Rectangular sections must come out of the script unchanged.

Today `BuildSolverScript` in its first form always passes `ScriptFiberLines(section.Fibers)` as the section body, so every section becomes a flat list of fibers. Every real in the rest of the script goes through the file-local `Format`, which calls `FormatTemplate` with `kFileDecimal`. The patterns use `%0.4E`, so numbers are cut to four digits. `ScriptSectionOf` copies the strengths, strains, curvature limit and confinement from `AnalysisState`, but it does not copy the circular model that the state now carries.

A circle's fibers come from ring patches built with π exact, and the solver can cut the same rings itself from `patch circ` and `layer circ` lines. To do that, the radii and bar area have to reach it exactly. I give `ScriptSection` an optional `Circle` and fill it in `ScriptSectionOf`. I also add `ScriptGeometryLines`: it falls back to `ScriptFiberLines` when there is no circle, and otherwise writes one `patch circ` line per `RingPatch` and one `layer circ` line with material 2. The solver takes the sector count before the ring count, so `Sectors` must be written before `Rings`. Each patch spans 0 to 360 degrees. The bar layer gets no angles, so the solver places the first bar on +y and none on 360°. That should agree with how `CircularBarCells` places bars, and I still need to check it. All reals there go through `RoundTripText`.

Rounding the material numbers (strengths, strains, confinement values) would also make the solver's materials differ from the model's. So for a circle I want shortest round-trip text everywhere in the script, while rectangles keep their four digits to avoid disturbing existing output. One option is to thread a flag through every call. Instead I shadow `Format` inside the long `BuildSolverScript` body with a lambda that captures whether `section.Circle` has a value and forwards to a new `FormatScript`. That leaves every existing call site as it is. When the flag is false, `FormatScript` just calls the old `Format`. When it is true, it walks the pattern itself and replaces `%0.4E` with `RoundTripText(StoreDouble(...))` of the `Extended` value and `%D` with the `int32_t`, copying everything else.

The hand-rolled substitution only knows those two directives. Any other directive used in the script patterns would be copied literally while the value list fell out of step, and `std::get` would throw on a mismatched type. So I need to confirm that the script patterns use only `%0.4E` and `%D`. The second form of `BuildSolverScript` takes prebuilt `fiber_lines`. Callers doing sweeps should build those with `ScriptGeometryLines` rather than `ScriptFiberLines` so circles keep their patches; those callers still need a look.

Tests should cover several cases. A rectangular section's script should be byte-identical to before. A circular section should emit the patch lines with sectors before rings, and a single `layer circ` line with the bar count, the area and the radius in round-trip text. There should be two patches when hoops give a confined core and one when they do not. Reals elsewhere in a circular script, such as the concrete strength, should read back to the exact double.